The loose JSON coercion helpers (`truthy`, `as_int`) live in the engine layer, yet the persistence store keeps its own duplicate `truthy` and hand-rolled integer parsing. Lower layers should share one implementation from a place they can all depend on, so config values coerce the same way everywhere.

Today this service-side fields file includes engine/loose_values.h and calls engine::truthy and engine::as_int for `flag` and `whole`. The persistence store can't reasonably depend on the engine, so it keeps a private `truthy` and a `get_int` that trims whitespace, checks digits and calls strtoll on its own. The two copies can drift. I'm moving the helpers to platform/loose_json.h under quorvel::platform, a layer every caller can depend on. I'm not adding a persistence→engine dependency. The store's `get_int` then becomes a thin wrapper: it returns the fallback for booleans, since `as_int` maps those to 1 or 0, and otherwise returns `platform::as_int(v).value_or(fallback)`.

In this file only the include and the namespace qualifiers change. `whole` already rejects booleans before calling `as_int` and still clamps to the int range. Any other engine users need the same rename. A test should pin that `get_int` treats booleans, float strings, whitespace and out-of-range values as it did before, because `as_int`'s string rules may differ from the removed strtoll path.